Two copies of the program writing the same settings file at the same moment can lose each other's keys. Today a write looks again at the file when it changed on disk and then replaces it. Nothing stops the other process from replacing the file between that look and the rename, so one copy's keys disappear. Concurrent writers should keep every key of both. A writer that crashes or gets stuck must not block others forever. The file must stay whole, and no stray files should appear in the user's folder.

Right now `SetIniValue` loads the file, calls `TakeInChangesOnDisk`, and then goes through `replaceFile`, which writes a temp file, renames it over the target and syncs the folder. Each step is fine alone, but across processes there is a window. Process A can read and merge, then process B renames its version in, then A renames over it, and B's keys are gone. The in-process freshness check cannot close that gap. What is needed is cross-process exclusion that covers the read, the comparison and the replace together.

I plan to add a `FileLock` in the files layer and hold it in `SetIniValue` just before `TakeInChangesOnDisk`. The lock is a `flock` on the folder of the resolved write target. I use `writeTarget` so it follows links the same way `replaceFile` does. Putting a lock file beside the settings file would leave a stray file behind, and removing it races with the next writer's open. Locking the file itself does not work either, because the rename swaps the inode. The folder stays put through the rename. The kernel drops a `flock` when the holder dies, which covers crashed writers. I poll with `LOCK_NB` and a 1 ms sleep rather than block in the kernel, so a stopped holder cannot hang us. The patience timer restarts whenever the folder's `fileStamp` changes, so a holder that is making progress keeps its turn. Beyond `EINTR`, an error other than `EWOULDBLOCK`, a folder that cannot be opened, or a timeout all make the lock go un-held, and the write proceeds as before. `FileDescriptor` needs a `release()` so the open descriptor can move into the lock.

Tests should cover two forked writers released together through a pipe, each setting 40 keys, with all 80 surviving. They should also cover a writer killed while it holds the lock, both while idle and partway through a write stopped by `RLIMIT_FSIZE`. In both cases the file must stay whole and the next write must succeed.